Replies from the agent's database operations are built on one shared JSON document that is never cleared between requests. Whatever an earlier request left there shows up in every later reply. After a queryData, for example, the whole user list in "db" comes back in the reply to an unrelated enroll. After getTemplateData, a user's template can ride along with later replies. A scanner request's "request" member leaks into database replies too. Pages therefore see stale and unrelated data, including other users' details. Each reply should contain only the members its own request produces.

Today the database operations write into `api.reply`, a single `Json::Value` shared by the scanner side and the database side. Each handler sets the members it cares about, and the writer serialises whatever the document then holds. Nothing clears it between requests, so members accumulate. The existing dispatch test even pins this down. It plants `"request" = "getParameters"`, as a scanner call would, then expects a later queryData to still carry it. It expects an enroll reply to still hold the earlier `"db"` unchanged. That is the behaviour I want to reverse, not preserve.

The cause is the shared, long-lived document. I considered two narrower fixes. One is to reset `api.reply` at the top of each dispatch. That still leaves one mutable document shared by concurrent paths: abortIdentify deliberately runs without the API lock while an identification is in progress, and it already needs its own document. The other is to erase the known big members such as `"db"` and `"templateBase64"` after use. That is a blacklist that breaks the next time someone adds a member. I would rather each request get a fresh reply. So the database side now registers its operations with a shared dispatcher. Every handler but abortIdentify's is wrapped so that it starts from a new agent reply and hands that document back, leaving the member empty afterwards. Nothing survives into the next call, and the scanner manager registers its operations the same way.

Because the shared state moves into the dispatcher, the tests change with it. The fixture now comes from a fakes directory. The abort test takes the lock via `dispatcher.ApiLock()` instead of `api.apiLock`. Its old check that the shared document was untouched by the abort no longer means anything and goes away. The reply itself must still have exactly `retString` and `retValue`. The session-id test no longer needs to reset `api.reply` before looping, because every reply starts empty anyway. Its expectation that each non-rejected reply carries `sessionId` "0" must still hold, which tells me the fresh agent reply has to include the session id by default.

For the new dispatch test, I first load the document with the two most telling leftovers. I enrol a finger for a recognisable user, then call queryData and assert that `"db"` really lists that user. I also fetch a template and assert that `templateBase64` is non-empty, so the test fails loudly if the setup did nothing. After that I check the exact member set of each later reply, not just the absence of one member. Enroll gives `retString`, `retValue` and `sessionId`. Delete gives the same three. A verify refused for a missing serial number also gives just those three, with no `retVerify`. A successful verify adds `retVerify`. Identify adds `matchedID` and `matchedIndex`. `ElementsAre` on the member names catches a stray member of any kind.

There are edge cases to check. A refusal path must not half-fill a reply that then leaks, and the per-call document makes that moot. The enrol in this test uses serial number 1 so it doesn't collide with the finger enrolled at 0. It is deleted again, so the later verify and identify run against the original entry.

Elsewhere, the unsupported-name and session-refusal tests already demand exact member sets. They should keep passing, but they probably deserve a look once the dispatcher owns name lookup and session checks.